The decoder works out the segment-file name pattern for a file twice: once to check whether any segments are left, and again where yydecode is run. The two copies could drift apart, so yydecode might run on different files than the check found.

Today `dcdecode` formats `names` as "/%x.%x.*.segm" from `taken.filePID` and `fid`. It uses `names` with `anyMatch` to decide whether decoding is needed at all. Then `runYydecode` takes `fid` only to rebuild the same string into its own 64-byte buffer. Nothing forces the two formats to stay the same. If someone edits one, the existence check and the actual decode would quietly look at different files.

I'll pass `names` into `runYydecode` as a `const char*` and drop the `fid` parameter, which is only used to rebuild the string. I'll update the declaration and its comment in the class header to match. The "./" guard for a folder starting with '-' stays inside `runYydecode` and is still applied to the folder alone, so the pattern is built the same way as before. Any other callers of `runYydecode` probably need checking so they supply the pattern too. A test should confirm that yydecode receives exactly the pattern `dcdecode` checked.